The DB2 logon dialog has no way to set how the database writer sends records in arrays. The connection already understands an array size, and now also an array mode (Rows, Columns or Auto), and both can come from the command line or a saved logon. Someone using the dialog cannot see or change them, though. Please show both in the DB2 logon dialog, load them from the stored logon, and hand them back to the logon option on connect. Leaving them at their defaults should store nothing, so the commit interval and the Auto behaviour still apply.

Today the DB2 logon form builds its fields in BuildFields: user and password, the database, the protocol with host and port, then the Unicode check box, followed by the CLI driver link. LoadFromOption copies the stored TDB2DBLogonOption into those controls and SaveToOption copies them back. The option class now carries FArraySize and FArrayMode as strings, and they already travel between params, the INI file and the connection's ArraySize and ArrayMode options. The form is the one place where they are missing, so a dialog user never sees a stored value and cannot set one.

I'll put the two controls in a BuildArrayFields helper, called right after the Unicode check box, so BuildFields stays readable. The array size is a count, so a QSpinBox fits better than a line edit like the one used for the port. Its range runs from 0 to a constant cap of 1000. The connection treats absent or 0 as "the commit interval", so 0 becomes the spin box's special value, shown as the text "Commit interval". A value of 1 means one record at a time, and the tooltip says so. I'll name the cap kMaxArraySize and explain in a comment that arrays never go beyond the commit interval, which is why it is capped.

The mode fits a combo box over a fixed table, kArrayModes, holding "Auto", "Rows" and "Columns", spelled exactly as the connection option expects. Index 0 is Auto and stands for no value. The tooltip gives the short meaning of each mode.

Loading needs some care. The stored size is text and may be blank or junk. I'll trim it and parse it, and fall back to 0 when it isn't a number, the same way the port is handled. The spin box clamps anything outside its range. The stored mode may differ in case, for example "columns" from a hand-edited INI file. findText with Qt::MatchFixedString matches without regard to case. An unknown value falls back to index 0, Auto.

Saving has to keep the defaults absent, because the option's writing code only emits these values when they are non-empty. So a size of 0 saves as an empty string, and any other size is written with std::to_string. Index 0 in the combo box saves an empty mode, and any other index saves the combo box's text. That way "Columns" is stored in its canonical spelling even if the stored logon had it in lower case. I also need QSpinBox in the form's includes, and the header needs the two member pointers, the helper declaration and an updated class comment.

The test should store a logon with size "250" and mode "columns", open the dialog, and check several things. The controls should be found by object name with the accessible names "Array Size" and "Array Mode". The dialog should show 250 and "Columns". Setting 5000 should clamp to 1000. Choosing Rows and connecting should leave "1000" and "Rows" in the option; the connect itself fails, but the values are taken before the attempt. Finally, setting 0 should show "Commit interval", and choosing Auto and connecting again should leave both values empty.